A mode-0 trajectory step, the pitch-programme phase that follows the air-relative path, costs more than it should. Each derivative stage evaluates arc tangents whose results that phase never uses, and the arc tangent is a large share of a stage's cost. I want a mode-0 step to do only the trigonometry it needs, with flight results unchanged in every mode. The benchmark that estimates the arithmetic floor of a mode-0 step should describe that reduced work, so measured steps are compared against a true lower bound.

Right now `air_at` fills in `w.theta` on every call. That is the air-relative flight-path angle: `atan(vy / vxr)`, or pi/2 when `vxr < guard`. `rates` also computes the inertial angle `beta = atan(z.vy / z.vx)` on every stage. In mode 0 with `follow_air` set, the pitch angle `psi` is `w.theta + z.kick`, so `beta` is computed and never used. In the other modes the vertical and law branches use `beta` but apparently not `w.theta`, so the air-relative angle is wasted there. A mode-0, air-following stage therefore does two arc tangents where one is enough. The evaluation in `trajectory_step` repeats the same guarded `theta` expression inline.

I'll take `theta` out of `Air` and move the guarded expression into a small free function, `path_angle(vy, vxr)`. `rates` calls it only inside the mode-0 branch, and `trajectory_step` calls it in place of its copy, so the guard lives in one place. For `beta`, I'll compute it only when `s.mode != 0 || !s.follow_air`, and otherwise set it to 0.0. Caching either angle across stages would not help, because each stage has its own state. Folding the choice into `air_at` with a flag would only hide which callers pay for what.

The guard has to behave exactly as before. When `vxr < guard`, which covers the pad and the vertical rise, the angle is still pi/2. When `beta` is skipped, its placeholder zero must never be read. I still need to check that nothing later in `rates` reads `beta` on the mode-0 air-following path. I also need to check every other reader of `Air::theta` in the project, because removing the field will break any I haven't updated. One side effect: on that path the skipped `atan(z.vy / z.vx)` can no longer produce NaN from a zero `vx` on the pad, although the old value was unused anyway.

The floor benchmark currently counts five stage-like passes, each with two arc tangents. It should match the new work: four stages, each with an atmosphere look-up, one arc tangent, the sine and cosine of two angles and one square root. Then the evaluation adds a fifth look-up, two arc tangents and three square roots. A test should fix trajectories in every mode, and for mode 0 both with and without `follow_air`, and confirm they come out bit-identical to the current results. It should include a case starting with `vxr` below `guard`, where the angle is pi/2.